The fast-sweep step tests check that the min and max traces match the direct computation for segment counts of 256, 64 and 16. The intermediate count of 32 is never exercised, so a regression specific to it would go unnoticed. It should be covered too.

The `FastSweepStepsDirect` suite runs `TracesMatchTheDirectComputation` over a handful of `StepsCase` values. According to the comment, these map to N = 256 with one segment per step, and to 64 and 16 with many segments, where min and max differ. The test compares both traces against the direct computation and counts leftover -999.0 sentinels in `minTrace`, expecting none. That gap-filling check is exactly what could break at a segment count nobody runs.

I don't need a new test. Adding one more value to the instantiation is enough, and the existing assertions do the work. I'll use a 60000 Hz step with image reject on, the 1000.0123e6 start and the 2e6 span. That matches the 40000 Hz image-reject case except for the step, so any failure points at the segment count. I expect this step gives N = 32, but the mapping lives elsewhere and I should confirm it. The comment above the instantiation also needs to list 32 alongside the other counts.